The frame pacer's gate rule can only be applied by calling the function that also accepts the frame, so the headless driver keeps its own copy of the rule, reading the pacer's fields and the virtual clock. That copy can drift from the real gate and post a frame's input at the wrong pass. Code outside the pacer needs a read-only way to ask whether a frame would be accepted now. Separately, the frame timer is started by a static object before main, before any back end exists. Start-up should happen once per entry point, after the back end starts.

Today FramePacerReady reads GateClock into CurrentTick and computes elapsed against LastAcceptedTick. If elapsed is negative it resets LastAcceptedTick. With pacing on and elapsed below FramePeriod it refuses. Otherwise it accepts: it stores the new tick and updates FrameSeconds and LastFrameMs. The decision is tied to all those side effects, so a caller that only wants to know cannot ask. That is why the headless driver's NextPassIsFrame rebuilds the comparison from FramePacer.PacingOn, LastAcceptedTick, FramePeriod and the headless clock.

I will pull the rule into one private helper, FrameDueAt(tick), and use it in two places. FramePacerReady uses it to decide. A new FramePacerDue evaluates it at GateClock() and changes nothing. I compute the helper before the negative-elapsed reset, so Ready behaves exactly as before: a backward clock still refuses that pass and rebases LastAcceptedTick. FramePacerDue does no rebasing, which fits a query, and for the same tick it agrees with what Ready would say. I prefer this to exposing the fields or making the driver's mirror more faithful, because the rule then lives only in the pacer. The driver can drop its mirror: the loop asks it before each idle pass that runs a scene frame, and it only posts that frame's keys once. The loop's call site probably needs to consult FramePacerDue, and that still needs a look.

The static FrameTimer runs FrameTimerStart before main, which sets timer resolution, 60 frames per second and pacing on. That happens before any back end is chosen, which matters now that back ends can be swapped and restarted. I will remove the struct and the static instance. Each entry point will call FrameTimerStart once after the back end starts, and the header will say so. The destructor's TimeEndPeriod(1) goes with the struct, so I need to check whether shutdown still releases the timer period somewhere. Collapsing MillisecondClock to one line is only formatting. I will also restate the CheckWait comment so it matches the behaviour intended for wait slots: an idle slot never fires.

Tests should pin down a few cases. FramePacerDue must agree with FramePacerReady at the same virtual time on both sides of the frame boundary, and with pacing off. Calling FramePacerDue must leave LastAcceptedTick, FrameSeconds and LastFrameMs unchanged. A backward clock step should still give one refusal followed by a rebase.